When a chart picture is asked for at a small height, the chart is laid out at that height. Its titles and axes fit, but the labels come out cut short. A low picture should instead be laid out taller in proportion and scaled down whole, so every label stays readable in saved or printed pictures.

Chart::picture already avoids one problem. If the requested size is below the chart's effectiveSizeHint(Qt::MinimumSize), it computes a factor, redraws at the larger size, grabs the image and puts the layout back. The trouble is that this minimum size hint probably only covers what the titles and axes need. The point labels need more room than that. So at a height that passes the minimum-size check but is still low, the labels are cut short. I can't get a reliable label-aware size hint from the chart. The simplest fix is a fixed least layout height, kLeastPictureHeight, set to 240 pixels.

I'll add this height as a fourth term inside the same std::max, dividing by the requested height with the same std::max(…, 1) guard. The width and height terms stay as they are, so a picture at least that tall is laid out at its own size as before, apart from any minimum-size scaling. Because the same factor applies to both dimensions, the aspect ratio is kept. A test should ask for a picture lower than 240 and check that the image comes back at the requested size. It should also check that the chart's own size and layout are restored afterwards.